In prepareProgramFolder, the local mask of group and other permission bits is called `others`. The name says little and does not follow the k-prefix used for constants like kOwnerOnlyFolder. It should read as a constant saying what it means, with no change in behaviour.

prepareProgramFolder first makes an owner-only folder. It then checks whether the folder belongs to the current user (ownerId against getuid), is writable, and has any group or other read, write or execute bit set. If all three hold, it tries to set kOwnerOnlyFolder. If that fails, it returns an error saying the folder is open to other users and could not be closed to them. The mask that drives this check is a constexpr named `others`. That name does not stand out as a constant next to kOwnerOnlyFolder, and it reads like a set of users rather than the bits that open a folder to them.

I rename it so the condition reads as "permissions & open to others" and matches the k-prefix style. The bits stay the same: group and other read, write and execute. The condition and the error text stay the same too. The mask is local, so no other code needs to change. Existing tests for a group- or world-readable folder being closed should pass unchanged. No new test is needed, since behaviour does not change.